Converting a long list of files whose outputs already exist is slow: every replaced output is flushed to disk on its own, and so is its folder, file after file. When nothing has to be asked along the way, a run should be able to push many replaced files to disk together and flush each folder once. The crash promise must still hold: after a crash, each output is either the old file or the whole new one. Failures must still be reported, and reports must keep the order of the files.

Today `PendingOutput::replace` does everything for one file in a row. It checks that the target is not a folder and keeps the owner and mode. Then it fsyncs the content, links the file under a hidden name if it has none, renames it over the target, and opens and fsyncs the folder. `commit` then closes the file. That order is what gives the guarantee: the content is durable before the name moves, and the folder after. The cost is two synchronous flushes per replaced file. Over a run of hundreds of files, that is where the time goes.

The guarantee only needs each file's content on disk before its own rename. It does not need one rename to finish before the next file's flush. So I split `replace` in two. `prepareReplacement` keeps everything up to the hidden name. `finishReplacement` does the rename, closes, and discards. Between them sits the content flush. When a `ReplacementBatch` is current, `commit` hands the whole output to it with `batch->hold(std::move(*this))` and returns true, and the batch can flush many contents before renaming them. That needs a move constructor on `PendingOutput`. It takes the descriptors and the cleanup slot by `std::exchange` to -1 and clears the moved-from `temporaryName_`, so the destructor and `discard` of the husk touch nothing. Whether the signal cleanup slot stays valid when it changes owner still needs a look.

The folder flush moves out of the rename path into `ReplacedFolderFlush::afterReplacing`. With no run active on this thread, it flushes at once, as now. Inside a run it records the folder path in a set, and the destructor reopens each folder once and fsyncs it. The registration is a thread-local pointer with an `outer_` link, so nested runs restore correctly. If inserting into the set throws, I flush right away rather than lose the flush. If a folder can't be reopened at the end, it is skipped, just as today a failed `openat` of the folder is ignored. Deferring this flush does not weaken the crash guarantee. Only the rename's durability waits, and the old or whole new file is there either way.

I also pull the unlink-on-close-failure branch for a newly linked file into `closeNewFile`, so `commit` reads as two clear paths. Its behaviour is unchanged: if closing fails, the just-created file goes.

Holding files back has a cost in reporting. A handler that asks the user about overwrites, or may stop the run on failure, can't have its answers wait. So batching is opt-in through `reportsMayWait`. It is on only for a handler that asks no one and always goes on. The run side keeps reports in a queue from the first held replacement on. It finishes the batch when it fills (64 files) or at the end. A held replacement that then fails during the flush or rename is reported as failed in its place, not as converted. A held replacement's "converted" report waits until the batch finishes.

A test should run many files, well over one batch, with some sources missing. It should use a handler that lets reports wait, and check that every existing output is replaced. It should also check that the missing ones are reported as failed, and that converted and failed reports arrive in file order even across batch boundaries. The existing single-file paths, such as the signal mid-write test, must still pass unchanged, since without a batch `commit` fsyncs and finishes inline.